The playlist probe and the stream tap each carry their own private copy of the same helper, which lowercases text with std::tolower. The two copies can drift apart, and std::tolower follows the current C locale. The code only compares against ASCII markers like "asx", "http://", "https://" and file extensions. Case folding for these checks should come from one shared, ASCII-only place, so both components behave the same regardless of locale.

Right now the probe lowercases whole tag texts in attribute, the first four bytes after '<' in looksLikeAsx, and the full document in asxReferences. It does this through a file-local lowered() that runs std::tolower over each byte. The stream tap has an identical function for worthTrying, where it folds the scheme prefix and the path before checking extensions. Both uses only need ASCII case folding. std::tolower depends on the locale, so in some non-"C" locales it could map high bytes differently. That would change the contents of the lowered copy, even though the code still indexes it by the same positions. I want one helper, asciiLowered, in a small shared net header. It should map only 'A'–'Z' and leave every other byte as it is, so the output keeps the same length and its indices line up with the original.

I'm keeping the call sites as they are apart from the name, so the parsing logic does not move. The remaining std::isspace calls are outside this change. The probe's includes should be checked afterwards: algorithm and cctype may still be needed for other code. A test should pin down that uppercase ASCII folds, that bytes at 0x80 and above pass through unchanged, and that the length is preserved. It should also confirm that looksLikeAsx accepts "<ASX>" and that worthTrying rejects "HTTP://host/a.M3U".